The UI gallery can't show the Export pages: the start page with its category boxes and export folder, the progress page, and the success and failure pages. They should be viewable through the gallery's page option, like backup, transfer and browser, so they can be checked in isolation.

The gallery's main parses a "page" value and walks a chain of creators: createBackupPage, then createBackupListPage, createTransferPage and createBrowserPage. The first one that returns a widget goes into page. Nothing in that chain knows the export widgets, so a page name meant for them falls through to whatever comes after the browser check. I'll add an ExportGallery header with a createExportPage(name) factory that follows the same pattern: it returns a widget for names it recognises and null otherwise. I'll hook it into the else-if chain next to the other flow pages rather than putting export names into an existing gallery. That keeps each function's pages in its own file.

Things to watch: createExportPage must return null for names it doesn't own, so later branches still get their chance. Its names must not collide with ones that createBackupPage or createBackupListPage already accept, since those are tried first and would win. The success page opens the folder from showEvent unless the setting turns that off. A gallery success page probably needs an empty path or that setting disabled, so it doesn't pop a file manager when it is shown.